Committing a change to an area, and recovering one from its journal after a crash, flushes far too often. Every patched file is opened, written, fsynced and closed once per patch, even when several patches hit the same file. Each write of the journal also costs its own flush, and the appended description texts need a flush of their own too. On slow disks this makes each change, and each recovery, wait through a long chain of device flushes. I want the same crash guarantees with far fewer flushes: each file opened once, and the files flushed as a group.

Today `recoverArea` calls `applyPatch` once for each patch in the note. Each call creates the target if it is missing, opens it ReadWrite, lengthens it for record patches, writes the bytes, calls `io.sync`, and closes it. A note that touches the header file three times costs three opens and three fsyncs of the same file. After that, recovery syncs `headerDir` every time and `indexDir` whenever it differs, even when no file was renamed. `writeJournal` always syncs the note and its directory. So a caller that also needs other handles on disk, like the description file with appended texts, pays a second, separate flush.

The cost is the number of flushes, not the amount of data. I want to replace `applyPatch` with `applyPatches`. It takes the resolved paths and the patches side by side, opens each distinct file once, and keeps the handles in `ScopedHandle`s so an early error still closes them. It then hands all the handles to `syncTogether` in one go before closing them. Plain patches (`recordSize == 0`) are collected per file as `FileIo::Piece`s and written with a single `writePieces` call. That method is new on `FileIo`, beside `syncData` and `startSync`.

Order is the subtle part. A record patch may cut a partial last record and then grow the file to `minimumLength`, and that must happen in the order the journal lists the patches. So before a record patch on a file, I flush that file's queued pieces with `writePieces`. Then I do the size check, the truncate and the `writeAt`, as the old code did. Pieces queued after it are written at the end. The `opened` vector is searched linearly, which is fine for the handful of files a note names. A missing file is still created through an Append open and close before the ReadWrite open. I considered simply holding handles open while keeping one fsync per patch. But grouping the sync is the point, and `syncTogether` is where the overlap happens.

`writeJournal` gains a `flush` flag and an `alongside` span of handles. When flushing, it syncs those handles together with the note's handle, so appended texts reach disk no later than the note that commits them. When not flushing, it skips both the file sync and the directory sync, but it still closes and renames a replacement note. In the rename failure path, the leftover `next` is still removed. `writeNoted` then has to open the description file before writing the journal and pass its handle in, and it has to batch its own plain patches and use `syncTogether`.

In `recoverArea` I drop the unconditional `headerDir` sync after patching. I sync `indexDir` only when the note had replacements and the directories differ, since only a rename needs that directory on disk. The header directory's renames and the journal's removal should then share one directory flush after `io.remove(journal)`. That tail of the function still needs a look to confirm the flush is there.

Tests should use a counting fake `FileIo`. Several plain patches to one file should produce one open, one `writePieces` call and one group sync. A plain patch followed by a record patch on the same file must end with the same bytes as applying them one at a time, including the cut of a partial record. A missing target must be created. With `flush` false, `writeJournal` must leave the note unsynced and its directory unsynced. With `alongside` handles, those handles must be in the same sync as the note. Recovery without replacements must not sync `indexDir`.